Today nothing stops an archive update from writing into an archive folder that the program, or another copy of it, has open at that very moment. Running both at once can corrupt what the open program sees, or mix updater writes with edits made in the open session. The wanted outcome is that opening an archive keeps the updater out until it is closed. The updater should refuse with a clear message while the archive is open. Separately, callers need to know whether an open transaction has actually changed the draws, so a harmless open transaction is not treated as unsaved work.

Right now `TArchivio::Apri` checks the file, opens the SQLite connection with `SQLITE_OPEN_READWRITE`, loads the draws and stores `Db`. Nothing records that the folder is in use, so an updater taking the archive for itself would not notice us. The lock helper in the archive module offers shared and exclusive modes. A shared holder goes on without a lock when the lock file cannot be created or the file system lacks locks, so a read-only folder still opens. An exclusive holder elsewhere makes the constructor throw a `TErroreArchivio` saying an update is running.

I take the shared lock early in `Apri`, before `sqlite3_open_v2`. That way an update in progress is refused before we touch the database, and the local RAII object drops the lock on any failure path. Only once everything succeeded do I move it into `TImpl::Blocco`, next to `Db`. A lock stored at the start would survive a failed open. `Chiudi` releases it right after `sqlite3_close`, and the member's destructor covers the archive being destroyed while open. The helper counts holders per canonical path within the process, so two `TArchivio` objects on the same folder share one descriptor and don't fight each other.

For the second need I add `TransazioneConModifiche`. It is true only inside a transaction whose `Estrazioni` differ from `PrimaDellaTransazione`, so the UI can tell real pending edits from an empty transaction. Tests should check three things. An update is refused while an archive is open, and it succeeds after `Chiudi`. Opening fails with the "in aggiornamento" message while an exclusive lock is held. `TransazioneConModifiche` goes from false to true after an insert and back to false after an edit is undone.